Today the CSV export can only write records 1 through a count, so there is no way to export a chosen set of records in a chosen order. It also writes to a fixed path beside the log, so it could land on top of the log itself or on another loaded input file. I want a selected set of records exported with every column kept, and the export must never replace the log or any input file.

Right now FormatCsv clamps recordCount to RecordStore::Size and loops from 1 to that count. ExportCsvFile sends the text to ExportPathFor(currentFile, "csv") through WriteExport, and nothing checks that target against the current log or the other inputs. I plan to add an overload that takes a span of record numbers and writes them in the order given. It skips any number where RecordStore::IsSlot fails, and it sizes the buffer from the span's length. The count-based overload then calls it with RecordRange(1, clamped count), so an export of all records still produces the same text.

ExportCsvFile gets an InputFiles parameter that defaults to empty and goes through WriteExportBeside(ExportKind::Csv, …), so existing callers still compile. The header stays all 159 channel names no matter which records are picked. Tests should check three things. The range form must match the count form byte for byte. Giving {3, 1} must reorder the data lines. Giving numbers outside the store, such as 0 and Size+1, must leave only the header.